The SSE routine that reverses sixteen 3-byte elements in a 48-byte buffer gives wrong output: one byte in the middle 16 bytes of the result is not set from the input. The reversed buffer should match the plain scalar reversal for every input.

reverse24x16 loads the 48 input bytes as s0, s1 and s2, then builds each 16-byte output chunk by OR-ing byte shuffles that use mask48(out, in). Output chunk o1 (bytes 16–31) combines only s0 and s1. Output element 5 sits at bytes 15–17 and takes input element 10, which is input bytes 30–32. Byte 32 lies in s2, so its destination byte (output 17) never gets its value and stays whatever the zeroing shuffle lanes produce. o0 draws only on s1 and s2, and o2 only on s0 and s1, which fits their byte ranges. So o1 is the only chunk that straddles all three input blocks.

The fix is to OR in a third shuffle of s2 with mask48(1, 2), the same pattern the other terms use. I still need to check that mask48 produces a valid mask for that pair, selecting input byte 32 into output byte 17 and zeroing every other lane. A test should fill sixteen distinct 3-byte values and compare all 48 output bytes with a scalar reversal, especially byte 17.